The stream worker reports to the player through one process-wide status window and one process-wide generation counter. Every player attaches itself to that global target on construction and detaches on destruction. If one player is created while another still exists, as tests do and as a restart could, the older player's teardown detaches the newer one. A late worker or engine callback from the old player can then reach the new one. Each player should have its own status channel, so that an old player's workers and callbacks are dropped and never touch another player's state.

Today the worker's `Run` class calls free functions for everything it shows or stores. `SendStatus` and `RunOnWindow` take a generation. `Superseded(generation)` and `Closing()` read global flags, and `StartWorker` draws its number from a global `NextGeneration()`. The engine callbacks (`OnDownloadStatus`, `OnMetaSync`, `OnWmaChangeSync`) are registered with a null user pointer, so they also fall back to the global `SendStatus`. The player's constructor calls `AttachStatusWindow(*this)` and its destructor and `EndEngine` call `DetachStatusWindow()`. Because that target is shared by the whole process, one player cannot be told apart from another. Detaching in one player's destructor ends delivery for whichever player is attached at that moment, and the generation sequence is shared across players.

The fix I want is to make the path an object the player owns and hands down. The worker takes a `StatusPath&`, and every send, window action, supersede check and closing check goes through it. `Run` gains small `Closing()` and `Superseded()` helpers that forward to `path_` with its own generation, so the call sites stay short. `StartWorker` takes the path and asks it for the next generation. `StreamThread` receives it too, which means `std::thread` needs `std::ref(path)`, since it copies its arguments otherwise. That is why `<functional>` comes in. The callbacks get `&path_` as their user pointer and cast it back on the other side. That keeps them tied to the run's own player instead of the global, and BASS's user pointer is the natural slot for it.

I considered keeping the globals and having each player reset them. That still lets a late sync callback from an old stream land in a new player, because the callback carries no identity. A per-path pointer does carry one. The catch is lifetime. Detached worker threads and BASS syncs can outlive the player, so the path must not be freed with it. The player closes its path, and I want the member comment to say plainly that the path is never freed and so outlives the run. A closed path then drops sends and releases any sender blocked on the window, the same way detaching did before.

Alongside this, the window-side type the actions receive becomes `StationState` instead of `Session`, and `SetLabel4` becomes `SetStatusLine`. So every lambda in `Connect`, `ShowFormat`, `Settle` and `Finish` takes a `StationState&`. The include of the status window header gives way to the new path header, and the logging category comes from a worker-specific log header. On the player side, the constructor opens the path with `StatusPath::Open(*this)`, the destructor and `EndEngine` call `status_.Close()`, and `RestartStream` passes `status_` to `StartWorker`. The tag-reading code gains the path parameter on `ReadStreamTitle`.

Behaviour inside a run should not change. A dropped delivery still ends the run through `Keep`. `Finish` still posts `WorkerEnded` only for the current generation. `Connect` still checks supersession before and after `BASS_StreamCreateURL`. The cancellation of creations in `StartWorker` stays global. That is fine, because it only cuts connections that are under way, and any run it affects checks supersession right afterwards. The comment on `Run` should now say that a send is dropped when the player has closed the path, not when the process is closing.

The existing status window tests carry over against a fixture-owned path. A direct call on the window's thread must run inline. A send from another thread must block until the window has handled it. A stale generation must be dropped both on arrival and when sent directly. Closing the path must release a blocked sender without running its action. I would also like a test with two paths open at once, where closing the older one leaves the newer one delivering and a send on the old one is dropped.